The check of whether a version relation (equal, greater, greater-or-equal, less, less-or-equal) holds between the running system's value and a given one is written out twice, in two source files. The copies differ only in their types. I want one shared definition next to the condition constants, so the two comparison paths cannot drift apart.

Today the stored-values comparison in `OperatingSystem::CompareByStoredValues` calls a file-local `Rel`, which takes an `std::int32_t` comparison type and `std::int64_t` values. The condition-mask check calls a file-local `Holds`, which takes a `BYTE` condition and `std::uint64_t` values. Both switch over `kVerEqual` through `kVerLessEqual` and return false otherwise. I plan to move one `constexpr` version into the header, beside `kVerAnd` and `kVerOr`. I will take the condition as `std::int64_t` so that both the `BYTE` and the `int32` callers convert without narrowing. I will make the values signed `std::int64_t`. That is the first caller's type already. The platform id and product type are small unsigned fields, so they fit. I still need to confirm that the `part.running` and `part.given` fields in the condition-mask path are DWORD-sized, so that nothing above the int64 range was ever compared unsigned.

Once the header function exists, I delete both local helpers and update the three call sites in the mask path and the one in the stored-values path. Because the function is `constexpr`, tests can pin it down at compile time. Each of the five relations should give the right answer at equality and on either side of it. Conditions 0, `kVerAnd`, `kVerOr` and a negative value should all return false.